The storage worker keeps to itself which data values it has handled and how they turned out. Other parts of the application, such as a writer that pushes readings into the item cache for history and live views, cannot learn of them. The pipeline should let such a listener be told of every data value a worker handles, along with its outcome. Inside a batch, values should be reported only once the batch is durable, and values from a rolled-back batch should never be reported.

TStoragePipeline owns the queue, output buffer, data-available event and shared state. StartWorker overwrites those fields in the TWorkerContext it is given before constructing TWorkThread. The worker context is gaining a field for an IHandledReadingSink, which it tells about handled data values. It buffers them during a batch, flushes them after EndBatch succeeds, and clears them on rollback. I want the pipeline to supply that sink the same way it supplies its other shared pieces. So I'll hold a reading_sink_ pointer, set from the main thread through SetReadingSink, and copy it into context.Readings in StartWorker. That matches how SetJournal is a main-thread setter. Letting each caller fill context.Readings would also work, since StartWorker passes through any field it does not replace, but the sink belongs to the pipeline's lifetime, not to a single start. The pointer is read only when a worker starts, so changing it affects later workers only. The sink must outlive them, so shutdown has to stop the worker before clearing or destroying the sink. I'll update the comment above StartWorker to list the sink among the replaced fields.

A test should queue a mixed batch before starting the worker, with a store whose first EndBatch rolls back. It should then check that only data values, not the alarm, are reported, once each, in order and with their outcomes. That includes a later failed store being reported as not stored.